Paged list screens each wire their pull-down refresh header separately from the pager. To keep stale results out, every response check has to pass in the table view, and some callers have to manually void a next page that is still in flight before reloading. The pull-down refresh itself should void any in-flight next page, on every paged list screen, so no caller can forget to.

Right now this screen attaches its refresh header through ui::RefreshHeader::attach, which the pager knows nothing about. The footer is already attached through pager_.attachFooter. Staleness is checked in the response callback with pager_.isCurrent(load, *tbvMessage), so the check depends on the table. reloadFromFirstPage also has to call pager_.supersede() by hand before beginRefreshing(), because a next page still on its way belongs to the list being replaced. That invariant lives in one caller's comment rather than in the pager. Any other path that starts a pull-down can forget it.

I'd rather have the pager own the header as well, through an attachHeader that mirrors attachFooter. Then starting a pull-down can supersede outstanding loads itself. reloadFromFirstPage can then just begin refreshing, and isCurrent no longer needs the table view. The same swap applies to every paged screen: investment detail, trade records, invest-more, invite list. The tabbed ones probably go through a shared attach helper. A test should pin down two things. A footer load that is in flight when a pull-down begins must be rejected by isCurrent. A load started after the pull-down must still be accepted.